The update flow tests only check what the page sees and what happens on disk. Nobody verifies that an update's progress and failures reach our telemetry, so a regression in reporting would go unnoticed. I want the end-to-end update tests to confirm two things. First, each step of a successful check, download and install arrives as a usage event carrying its stage and outcome. Second, a failed install produces exactly one error report, tagged as coming from the updater and naming the install stage. Without this we cannot trust the numbers we use to see how updates behave in the field.

Today the update flow tests build an UpdatesWorld from the feed's options, run a check, and assert on the reported state, the next version, the files in the install folder, the restart count and the cleared download. Nothing connects the updater to a telemetry sink in these tests. Whatever the updater reports about its progress is either dropped or never exercised, so the tests say nothing about it.

To observe telemetry end to end, I'll reuse the existing DeliveryWorld from the telemetry test support. It already stands up an HTTPS server and a Telemetry instance. The test world has to accept that instance, so UpdatesWorldOptions gets an optional shared pointer to telemetry. When it is set, UpdatesWorld manages it in the handle alongside the shell, runtime and updates. When it is null, steps simply aren't recorded, so every other test keeps working untouched. I prefer reading what actually reached the server over stubbing the telemetry calls. That way the serialisation and delivery path are covered too, not just the fact that a call was made.

I'll write a small helper that settles the delivery world and walks the server's recorded requests. Requests to the usage path "/i/v0/e/" are parsed as JSON, and only "update_step" events are kept, written as "stage/reason" strings. Requests to "/api/5/envelope/" are decoded with DeliveryWorld::envelope_event and kept if they mention "update_failed". For each of those I also expect the "updates" tag somewhere in the dump. Matching substrings of the dumped event is deliberately loose, because I care that the tag and the stage appear, not about the exact envelope layout. Delivery happens off the test thread, so the usage list is sorted before comparing. The assertions then pin the set of steps, not an arrival order that isn't guaranteed.

One edge case is in the success test. It currently takes download_mutex in a lock_guard that lives until the end of the function. If I left it there, the lock would still be held while the helper waits for delivery to settle, which could stall or deadlock if any updater work needs that mutex. So the download check moves into its own block and the lock is released before any telemetry is read.

The tests should pin down the following. For the happy path, the usage steps are exactly "check/available", "download/ready", "install/launching" and "install/success", with no failure report. For the failed install, where APPIMAGE is removed from the environment, the steps are "check/available", "download/ready" and "install/failed". There is exactly one failure report, and it contains the "install" stage. Asserting exact lists rather than containment also catches duplicate or stray steps. Asserting the failure count with ASSERT_EQ keeps the test from indexing an empty vector.

The failure test then runs a further check to confirm the package can be fetched again. I'll read telemetry before that check, so the recorded steps belong only to the first run and the later check cannot add to them. The headers for std::sort and the delivery world support are needed in this test file as well.